Multi-process training from the Python extension currently fails with "multi-process training is not available in this build". It should run, and its worker processes need to start correctly from Python. That includes users inside a virtual environment, where the process's own executable cannot import the venv's modules. Workers should use the same interpreter the user runs and should be able to import the extension module.

Today, engine::train refuses the multi-process branch outright. Once it calls the multi-process driver, that driver needs to know how to launch workers. The engine defaults to self_as_worker, which uses /proc/self/exe, and that is right for a C++ caller. Inside Python, though, /proc/self/exe is the real interpreter binary. In a virtual environment that binary cannot import the venv's packages, so the workers would fail to find zelkor_ext. So on the Python side I build the command from sys.executable instead. I read it with PySys_GetObject, which returns a borrowed reference, and fail clearly if it is unset or empty. I pass it through mp::worker_command. For importability, I take zelkor_ext.__file__ and prepend its parent directory to PYTHONPATH. Any inherited PYTHONPATH goes after it, joined with ":", and is skipped when empty. The variable is put in the command's env.

Edge cases: __file__ may be missing, which gives a pending Python error, and I pass that through with checked. It may also not be a str, which gets its own message. PyUnicode_AsUTF8 can fail too. train_from_file builds the command after build_vocab and passes it to engine::train. The comment notes that it should be called after MpWorkerEnv is set. Other Python entry points that train probably need the same wiring. A test should run multi-process training from a venv and check that the workers import the module and that an existing PYTHONPATH is kept.